The benchmark measures each tool one picture at a time. That tells us nothing about the case most script users actually have: a batch of pictures on a machine with several cores. There they would run pictorum-batch with more than one job, or drive a peer tool two at a time. I want the benchmark to report, for each output format, how we compare there. That means our time per picture against the single-thread codec floor and against each peer, plus our peak memory against a sensible bound. The degree of parallelism should be adjustable, and it should be possible to leave these rows out entirely.

RunParent currently works through each requested format in turn. It times our tool, the codec floor and the installed peers per size class, then prints a table with PrintFormatTable. Every measured run is a child process, so its wall time and peak memory belong to it alone. After the formats loop, the code runs a baseline child with "--child-baseline" and reads back "peak %ld" kilobytes. It then works out the decoded size of the largest background, on the basis that Qt decodes a colour JPEG into 32-bit pixels. Nothing here exercises more than one picture at a time, so the claim that a batch uses every core has no numbers behind it.

I plan to put the actual running and printing in a separate unit with RunParallel and PrintParallel. It will run pictorum-batch with --jobs against each peer driven by xargs -P, one process per size class, so that time per picture is wall time over the pictures in that class. This file only needs to assemble the input and call it after each format's table. The input holds the overlay plus, for each size class, the background paths and their placements, which I collect from the existing backgrounds vector. The new rows sit just beneath each format's own table. They reuse r.floor as the reference, so the parallel goal reads as a fraction of the single-thread floor, and the header's goal is at most 0.6 of it.

The memory goal is peak memory minus start-up, compared with (jobs + 1) decoded pictures of the largest size plus the overlay. The baseline therefore has to be measured before the formats loop, not after. I will move the baseline RunChild and the sscanf up to where the parallel input is built. It is one run either way, so moving it costs nothing extra. I will also compute decodedMb from the largest background and overlayMb from overlaySize, both at 4 bytes per pixel, and pass the baseline in megabytes. The later summary code still computes its own largest size from the same file. I will leave that alone rather than merge the two, so the end-of-run report stays as it is.

Options gains a jobs count, defaulting to 2, parsed by "--jobs N" and clamped with std::max(0, …) so that negative values become 0. The value 0 means "leave these rows out", checked as options.jobs > 0 before calling RunParallel. That avoids adding a second flag for skipping. The usage text at the top of the file and in the error message both need "[--jobs N]". I considered forcing jobs to match the core count, but a fixed, adjustable number keeps results comparable between machines and matches xargs -P2 in the peer runs. The --no-peers choice passes through as options.peers, so the peer rows drop out as well.

There are edge cases. If a size class has no pictures, the parallel unit has to cope with an empty list, which probably still needs a look. The work folder is options.work plus "/parallel", and RunParallel is allowed to empty it. It must not be shared with the other format runs' output. A malformed baseline output leaves baselineKb at 0, which only inflates the reported memory.

For tests, the option parsing matters most here. "--jobs 3" should give 3, "--jobs -1" should give 0, and the default should stay 2. The CLI's own tests already cover the batch tool's jobs default being the core count. Beyond that, I would check by hand that a run with --jobs 0 prints exactly the tables it printed before.